When an animation's first frame sets no colours, the player should show it in the palette the BIOS loads when mode 13h is set, not in whatever the DAC happened to hold. Real hardware behaves this way, and such files currently risk showing the wrong colours. This needs a test at the player level that pins it down.

The emulated machine needs to load the documented BIOS palette into the DAC every time int 10h sets mode 13h, whatever the DAC held before. Setting text mode 03h should leave the DAC alone. A machine-level test should check exactly that. For the player, I want to see that the effect reaches the screen. The player test plays a file whose first frame changes no colours, presses Esc after one second, and expects main to return 0. The recording front end should then hold exactly one frame, because nothing changes after frame 1. That frame's pixels and DAC must equal an expected picture.

I share both the file and the expected picture through a common test-support header, test_pictures.h. The machine tests draw on it too, for documented_bios_palette. That way the palette bytes live in one place and are not copied into each test file. I build the expectation from the same source rather than reading the DAC back. Reading it back would only show that the emulator agrees with itself.